The host's "BINGO is good!" and "JACKPOT is good!" announcements are hardcoded string literals inside the judging code. Other code that recognises or tests these announcements has to copy the same text, so the copies can drift apart. The wording should be defined once and shared.

Right now HostEngine::judgeBingo builds its channel announcement starting with the literal "BINGO is good! ". judgeJackpot passes a message starting with "JACKPOT is good! " to sayClaimAnswer, together with a structured ClaimAnswer of kind JackpotGood. Anything that needs to spot these phrases, probably a client parser or the tests, has to repeat the exact text. A later rewording here would then quietly break those places. I want each phrase held in one named constant, kBingoGoodAnswer and kJackpotGoodAnswer, probably in a header both sides can include. The messages are then built from those constants.

I drop the trailing space from the constant and add it with " " when the message is assembled. That way the constant is the bare phrase "…is good!" that a matcher would look for. The output must stay byte-for-byte the same, so a test should check the full message text for both a bingo win and a jackpot win: name, game number, pattern and card index (winner - cards.begin() + 1). Where the constants get declared still needs a look. Any other hardcoded copies of these phrases should switch over to the constants too.